The station sheet builds its own exchange drop-down, with an "ALL" entry and tabbed pages, while other editors use a separate exchange selector that has no "ALL" option. Two copies of the same control can drift apart in label text, SwitchCnt clamping and reselect behaviour. The station sheet should share one exchange selector and sheet frame with the other editors and look and act exactly as it does today.

Today CSheetStation derives from EditorFrame and owns a QLabel, a QComboBox and a QTabWidget. It fills the list with "1".."SwitchCnt" through its own ExchangesInUse clamp, which keeps the value in 1..kExchangeCount, and adds "ALL" when there is more than one exchange. SelectedExchange turns an index at or past the exchange count into kAll. ShowActivePage calls Show on the current StationPage with that value, and it is connected to both the combo and the tab change. The ShowExchange override returns early under ALL, and otherwise either re-shows the page or moves the combo. ExchangeSelector has the same label and list logic minus ALL, so I am moving it into one QWidget selector: it takes an offerAll flag, emits changed, offers Selected, Select and Reselect, and exposes ExchangesInUse.

The tabs, the selector row, the wiring and ShowExchange then belong in an EditorSheet base. The station sheet keeps only its pages, the working copy and the failure place, and it calls tabs(), AddPage and StartShowing. ShowFailurePlace still switches tabs and calls ShowExchange, so the base has to keep the ALL early return, and it has to re-show the page when that exchange is already chosen, so a failed check refills the controls. The accessors exchangeList, tabs and SelectedExchange go away from this class. Callers and tests that use them probably need a look. Tests should check that ALL appears only when there are two or more exchanges, that a SwitchCnt of 0 or above 16 is clamped, and that a failure jumps to the right tab and exchange.